The file tree is slow on large folders, and slow when many folder items come into view. When a branch is filled, the folder is read once for its subfolders and again for its files. Deciding whether each folder gets an expand button also reads disk for every item, even items that never scroll into view. A folder with thousands of entries should be read once. The expand button should be decided only when the item is actually shown.

Today CDropFileTree::AddDirectoryContent lets the base list the subfolders and then scans the folder a second time for files. DoesFolderHaveContent asks the base and, when the base finds no content, calls FileUtils::HasFile, so a folder can be scanned twice just to settle its button. Collapsed folders get a placeholder child through AddToTree. RefreshBranch keeps that placeholder up to date, probing each item, with IsExistingFile used to spare file items. I am moving the base to TVIF_CHILDREN with I_CHILDRENCALLBACK, with the answers kept in m_expandButtons. A shown item then asks HasExpandButton once, and the answer holds until the next Refresh. That means no placeholder for this class to keep. RefreshBranch can leave a collapsed branch to the base without reading it, and IsExistingFile can go.

For the content itself, one FileUtils::GetFileList call with folders included gives both lists. I split the entries by a trailing backslash. CharWalk::EndsWith is needed here because a 0x5C trail byte on a double-byte code page is not a backslash. The base's folder order has to be matched, and that still needs checking.

InsertChild becomes InsertFileItem, because file items never carry a button. New folder items go through the base's InsertFolderItem. A test should cover:
- a folder holding both files and subfolders: folders first, each group in order;
- a DBCS name ending in 0x5C listed as a file;
- a filter that excludes every file while subfolders still show a button;
- a collapsed branch not being read on refresh.